When a connection's provider is derived from an ADO connection string or a BDE alias or driver name, the converted ProviderName lands after other entries such as Connected, Database or Server. Hand-mapped table rows put it first. The converted form should always list ProviderName first, so output is consistent and Connected is applied after the provider is known.

Right now, when FinishConvertedObject runs, the ProviderName entry sits wherever the derivation appended it. For an ADO connection string that is after the already-copied Connected. For a BDE alias it is after Connected, and after Username and Password when the database gives them. For a driver name it is after Database or Server. The table-driven rows put the provider first, so the output order depends on which route produced it. I will normalise this at the end of FinishConvertedObject, before CheckConnects. If IndexOfProp finds ProviderName at an index greater than zero, I move it to the front. An index of zero is already correct, and a negative index means there is no provider, as in the unknown-provider and Paradox cases. Both cases are left untouched.

Reordering at the one finishing point is simpler than changing every place that inserts the provider. It also covers any future route. The parser has no way to reorder output entries yet, so TFormParser needs a MovePropFirst that mirrors SetPropName: it is valid only after a successful parse. The relative order of the remaining entries must stay as it is. The ADO connection tests and the BDE alias tests need their expected strings updated so ProviderName leads and everything else keeps its former sequence.